A fatal signal handler (a segfault, for example) has no way to write a log line today. Every logging call formats its time stamp through the C library's time functions, and those can take a lock that the interrupted code may already hold. We need a way for a handler to emit a line that has the same layout and level gating as any other line, without deadlocking the process.

Today write_line builds the head from iso_timestamp(local_clock()) into a std::string, then formats with snprintf. None of that may run inside a signal handler. The time zone code locks, and the other file also wraps that call in a ForkGuard for the fork case. My plan is to read the zone offset once, ahead of time, on an ordinary thread through prepare_signal_safe_log. The handler then produces the stamp by arithmetic alone. format_stamp does the civil-date computation in 400-year eras, and the sign follows `timezone` being seconds west. For the text itself I will not use snprintf. A fixed-size SignalSafeText of 1024 bytes takes appended texts and right-aligned numbers and silently cuts off whatever does not fit. log_signal_safe then writes the whole line in one write, so lines stay whole against other processes, and it obeys log_level like any line.

Edge cases include negative seconds, the leap day in 2000 and its absence in 2100, years past 9999, and negative numbers in number(). The header needs cstddef for size_t. The tests have to pin several things down. The calendar should match iso_timestamp across those boundary dates. A line built this way should have exactly the stamp, " [F] orv-service(pid): " head and text layout that the normal lines have, with the +0800 offset under CST-8. Width padding of the number " 7" also needs a check. Finally, an error line must be dropped when log_level is 1.